The fuzz harness for the assembler and tape-file model misses two things. First, its summary of a file's blocks checks only the cached block number counts, the file address, the length and the raw record. It never checks each field as the document reads it: type, plain address, skip, expand, name, info, pause and data string. A cache bug there would go unnoticed. Second, inputs that loop or gather large amounts of output still take seconds each. That slows fuzzing. Both should be fixed so the fuzzer covers more and runs faster.

Today `cachedanswers` writes, for each block, its number, how many blocks share that number, `getblockaddress(i, true)`, `getblocklength(i)` and the raw record. The document reads the other fields through kept separator positions or by searching the text. That is exactly where a cache can drift from the text. So I will add a second line per block with `getblocktype`, `getblockaddress(i, false)`, `getblockskip`, `getblockexpand`, `getblockname`, `getblockinfo`, `getpause` and `getblockdatastring`. Name, info, pause and data are separated by '|' so that their boundaries show. The fuzzer probably compares this summary against a run with caching off. If so, any disagreement in how a field is located becomes visible.

For speed, `assemblerun` already lowers `steplimit` to 1<<16 and `expansionlimit` to 1<<18. An input that hits those limits, or one that collects megabytes of output, still burns seconds. I will drop the step limit to 1<<10 and the expansion limit to 1<<14. I will also set the other bounds the assembler appears to have: `expansionshare` to 256, and `passbytelimit` and `collectlimit` to 1<<16 each. Smaller limits stop a run through the same code paths, only sooner, so coverage of the error handling stays the same while each input costs about what a short source does. I will update the comment to say so.

One thing to check is that the assembler actually has these members under these names and types, with `size_t` for the byte limits. Lowering the limits also means some corpus inputs will now fail earlier. That is fine for a fuzzer but still needs a look. A unit test should pin down that the cached and uncached answers for these fields agree after many kinds of edit.